The printable-area test for the OptiScout code strip only checks the arranger's private bookkeeping, through getters that exist only so the test can read them. Nobody outside relies on that state, so the test proves nothing about what ends up on the job. I want the test to check the observable result: the offset written to the unit placed at the origin, for each code print position. I also want the public accessors gone. The header comment on offsets should state plainly which code positions move units across and which move them along.

Right now the arranger keeps codeMargin, codeRight and codeBottom after getPrintableArea runs, and AbCompositeArranger exposes them through getCodeMargin, getCodeRight and getCodeBottom. The test's areaFor helper takes an optional SequentialCompositeArranger pointer so the OptiScoutCodeStripOnEachSide case can keep its own instance. After the call it asserts that the margin is 12 and reads the right and bottom flags. Those asserts test how the arranger does its work, not what it produces. The offset they are meant to affect is never checked.

The header comment also says offsets include the code strip "when it lies left of or above the layout". The test table, however, expects a 12 mm shift in X for RightBottom and in Y for BottomRight, with no shift for LeftTop or TopLeft. I will reword the comment so it says the strip adds across for a "Right..." position and along for a "Bottom..." position. I still need to confirm that the offset computation in the arranger actually does this. The test will settle it either way.

The new check is to arrange for real and inspect the result. I build the same TestJobs from the print text, take a data with the param attached, and call arrange on a SequentialCompositeArranger constructed with false instead of the true used for the area query. Then I collect the first job's BinaryUnitSections into a map and compare the offset of its first entry with DoublePair{offsetX, offsetY}. The case struct swaps its two bools for those two doubles, with a comment that they belong to the unit at (0, 0). I pass 9 as the first argument to jobs.data here, not the 0 that areaFor uses. I need to check that, with the arguments given, the map's first entry really is that unit and that the register-mark and re-print parts of the offset come out as zero. Otherwise the expected values would need those parts added.

Once the accessors are gone, areaFor no longer needs the arranger parameter. It can build a temporary SequentialCompositeArranger(true) inline, as every other caller already expects. I should search for any other user of the three getters before deleting them. The member fields themselves probably stay, because the arranger still needs them internally.

The test should pin down four things. The area shrinks by 12 in width for the Left/Right positions and in length for the Top/Bottom ones. Only RightBottom shifts X and only BottomRight shifts Y. The two left/top positions leave the origin unit at zero. Without isUseOptiScoutCutCondition in the print text, the strip is ignored and the width stays at 1000.